The countdown test in the screen-four suite spends extra steps on what happens when sound comes back after a failure. It first forces a playing state, then an idle one, then sends a trailing timer command whose purpose is unclear. The test should say once, more plainly, that the failure note goes away when sound is back, without losing that check.

After looping over the failure states, the test sets `soundState` to `kPlaying`, sends `kCmdTimer`, and expects no notes. It then sets `kIdle`, advances the fake clock by 20000, ticks `shellTimer`, expects no notes again, and ends with one more `kCmdTimer`. The playing step and the idle step check the same promise: a countdown that finds the sound working leaves no reason under it. The closing command adds nothing the test then asserts. Its comment also takes two sentences to say that the note stays after a stop and goes with the next good countdown.

I plan to keep only the idle path. I set `kIdle`, start the countdown with `kCmdTimer`, let 20000 ms pass through `shellTimer`, and assert that `notes()` is empty. That one sequence shows the note cleared by a countdown that found the sound back, and it probably also covers the countdown running to its end. I will cut the comment to a single sentence. The loop over failures, with its after-the-stop check at 410,345, stays as it is. Test cases elsewhere in the project are being trimmed the same way.